Reading parameters to standard output (`params read --out -`) and comparing them from standard input (`params diff -`) should work when the tool runs as an ordinary user who owns the temporary files, not only in the default test setup. Both commands should succeed for that user.

Today the test for the stdin/stdout forms only runs the commands as the default user. Against a missing port it checks the failure cases: exit 3 for an oversized stdin to `params diff -`, and exit 3 for `params read --out - --json`. Nothing runs these paths as a non-root user whose files live under the test root. The "-" handling probably goes through temporary files. I still need to check how the CLI creates those and which owner or permission assumptions it makes, because that is the likely reason a plain user fails there. The fix belongs in that CLI code, and the test should prove the result from the plain user's side.

In the test I set `PlainUser`, hand `Dirs->Root` to the plain user, start the simulator, and hand the tree over again, since starting the simulator may create files the plain user doesn't own. Then `params read --out -` must exit 0 and its output must contain "PlantNumber=4321\r\n" with CRLF endings. Feeding that same output back into `params diff -` must also exit 0, since a fresh read has to match the device. Both checks print stderr on failure.